The draw benchmark only measures two ways of showing a 3840 x 1920 frame on llvmpipe: 32-bit BGRA, and planar YUV 4:2:0 turned into RGB by the shaders. The renderer can now also convert YUV pictures to RGB on the processor before upload, but there is no number for that path. We need the same cases (sphere, blended dual fisheye on sphere and planet, flat view, large and small window) measured with processor conversion too. We also need to see how often the textures are fully re-specified, so the three paths can be compared fairly and the right default chosen per driver.

Today BM_DrawFrame takes four arguments: media kind, mode, window width, and a YUV flag. The flag is read as `state.range(3) != 0` and passed to Open, which picks kSourceDecoderYuv or kSourceDecoder as the frame source. Each ArgsProduct row lists {0, 1} for that last slot. A YUV run therefore always means the shader path, because nothing tells the renderer otherwise. The renderer now takes a YuvConversion through SetYuvConversion and settles on it at Initialise, so the benchmark has to pass the choice in before that call.

I keep the fourth argument as a single "picture" code instead of adding a fifth dimension. Processor conversion only makes sense for a YUV source, so a separate axis would produce meaningless BGRA-with-processor runs. The codes are 0 for BGRA, 1 for YUV converted by the shaders, and 2 for YUV converted on the processor. `yuv` stays `range(3) != 0`, so code 2 still feeds planar pictures in through kSourceDecoderYuv. The conversion is kProcessor when the code is 2 and kShader otherwise. For BGRA the conversion value should not matter, but I set kShader explicitly rather than leaving the renderer's default of kAuto. That keeps the YUV-by-shader runs pinned to the shader path whatever the auto choice on llvmpipe turns out to be. Open gets a `conversion` parameter and calls SetYuvConversion just before Initialise, since the choice is fixed there.

All three ArgsProduct rows extend their last list to {0, 1, 2}. That covers the panorama at 1280, the dual-fisheye modes 0, 2 and 6 at 1280, and the 320-wide window where upload dominates. The 320 case matters most: processor conversion trades shader work for CPU work and a larger upload (four bytes per pixel instead of about one and a half), and the small window exposes that trade. The comment above BENCHMARK and the file's header comment need rewording so the code numbers are documented.

Besides sub_uploads, I add a full_uploads counter from the renderer. With processor conversion the renderer probably uploads the converted buffer through a BGRA path. If that path re-specified the texture every frame instead of updating it in place, the timing would be misleading. The counter makes that visible next to sub_uploads. I assume the renderer exposes full_uploads(); that needs checking when I build.

No separate test belongs in this file; it only measures. What the numbers should show is that sub_uploads rises with iterations and full_uploads stays small for every picture code, which means textures are specified once and then updated. The correctness of processor conversion (matrix and range honoured) is covered by the player test of colour patches, now run on both paths. Playback_bench gets matching --yuv-shader and --yuv-processor options, so the end-to-end runs and these draw runs can be compared.